The packaging test needs to catch up with how the build now ships. A JSON library is now built for both sides, and each package must carry its own copy: libngc_json.so in the client library directory for ngc-client and in the server library directory for ngc-appserver. The server package must also declare a dependency on libpq5, because its programs link against it. Without this, files go missing and the package fails on a clean install.

The test walks a table of cases. Each case gives a package name, the files it must contain, files it must not contain, and the Debian dependencies that must appear. Right now ngc-client is expected to hold ngc-host, the client-side data, services, net, widgets and frame libraries, the 27451 module and the desktop file. ngc-appserver is expected to hold the server binary, libngc_server.so, the server-side libngc_data.so and the unit, config and logrotate files. Its dependency list has no libpq5, even though it already lists libqt6sql6-psql.

The JSON library is probably being split out so that both the host and the appserver link it. That means it is installed twice, once under the client libdir and once under the server libdir, the same way libngc_data.so already is. I add it to both expected file lists. I order it before libngc_data.so, which is likely how the linking layers go, although the order in the list should not matter to the check. The libpq5 entry probably comes from dpkg-shlibdeps now finding a direct PostgreSQL link in the server. If so, the test should insist on it rather than accept that it happens to be there.

The forbidden lists stay as they are. The appserver still must not ship ngc-host or the client libngc_data.so, and the client must not ship the server binary or libngc_server.so. I could add the other side's libngc_json.so to each forbidden list to guard against mixing them up, but I leave the forbidden lists unchanged. The packaging install rules and the link lines for both programs still need a look, to confirm they match what this test now pins down.